The design image loader hook is a bare function pointer. Because of that, whoever installs it cannot say which renderer should receive the textures. The recording path also falls back to the GL texture loader by name. Loaders should be able to carry their own context. Recording should wrap whatever loader is already installed rather than one it names itself.

Today the hook takes only a file name and an image format. A loader that needs to reach a particular window or renderer has to rely on a global, the way FlightTexture goes through flightWindow. PrepareRecording also defaults to LoadImageTexture, which ties recording to render/textures.h. I want the hook to take a void* context, passed back on every call and set together with the loader. Keeping the context next to the loader in InstalledHooks lets recording take both from KeepHooks() and forward them. It also needs a guard, so an unset loader gives texture 0 and the id is still recorded. I prefer this to a std::function because it keeps the hook a plain pointer pair, like the other hooks.

Every caller has to adopt the new signature. That covers this test's FakeLoader, which takes and ignores the context and is installed with nullptr. The fuzzer, the determinism domains, the scripted and flight helpers, the pilot window test and headless playback all change the same way. The game hook wraps LoadImageTexture. This test should still pin down the order of requests and that names starting with "bad" fail with kTgaFailure. A separate test could check that the context reaches the loader.